The PNG decoder core exposes its error code, image width and height, and the raw IHDR fields (bit depth, colour type, compression, filter, interlace) as public mutable members. Any caller can read half-parsed values or overwrite them, including the colour type that decoding and the output-pixel-size query depend on. Callers should be able to read only the error and the image size, and only after Open. The header fields should become internal state that nothing outside the decoder can change, and decoding behaviour should not change at all.

The decoder class today keeps `error`, `width`, `height`, and the five IHDR bytes as public fields. Open fills them from the 13-byte header, checks the CRC and the header's validity, and rejects anything that is not colour type 2, 3 or 6 at 8 bits without interlace. It then derives `rawBpp_` and `rowBytes_` from them. OnIdat, Feed and FinishRow read `colourType` and `width`/`height` directly. OutputBytesPerPixel also keys off `colourType`. Because they are public, the simple wrapper reads `core_->error`, `core_->width` and `core_->height` straight off the object, and nothing stops it or anyone else from writing them.

The state that matters is internal. `rowBytes_` was computed from `width` at Open time. If someone later changes `width`, FinishRow would loop past the row buffer's logical size. If someone changes `colourType` after Open, OutputBytesPerPixel and the palette/RGB branch in FinishRow would disagree with what was actually validated. The fields are really private state that happens to be public.

I'll move these into the private section with trailing-underscore names, matching the existing `crc_` and `stream_`. I'll add read-only accessors for only what callers need: `error()`, `width()` and `height()`. I could also expose bitDepth, colourType and the rest as getters, but nothing outside uses them today. OutputBytesPerPixel already gives the one derived fact callers want, so adding getters would only widen the surface again. Fail now writes `error_` instead of `error`. The accessor for the error keeps the documented meaning of 0 while there is no error.

Inside the .cpp this is a mechanical rename. In Open, the width guard against `0x7FFFFFFFu / 4`, the depth check and the supported-type check all keep the same comparisons and just read the underscored names. I'll wrap the long supported-format condition onto two lines. OnIdat's palette-required check, Feed's `row_ < height_` loop bound and both FinishRow loops change only by name. I need to be careful that no local variable or parameter called `width` or `height` shadows these anywhere. A blind replace could otherwise miss an occurrence or catch the wrong one, so I'll compile and read every hit.

Outside the core, XPngSimple::ReadHeader copies `core_->error()` into its own `error_` on a failed Open, and now reads `width()`/`height()` for the load options. GetError in the header switches to `core_->error()`. Other code in the project may still touch the old public names, perhaps tests or another wrapper. I still need to search for them, and the build will flag any I miss.

No behaviour should change, so tests should pin the existing results. A valid 8-bit RGB, RGBA and paletted image should decode to the same BGR(A) output. The reported width and height should match IHDR. OutputBytesPerPixel should be 3 for colour type 2 and 4 otherwise. On the failure side, a bad IHDR CRC should surface as the header error, a 16-bit or interlaced image as unsupported, and a width above the limit as the no-memory error, each through GetError. An IDAT arriving before PLTE in a paletted image should still report unsupported.